When the phone lists no size for a file and the reply carries no length either (a chunked reply), a download cut short at a chunk boundary can look complete. It then replaces the good file already on the computer with a truncated one. Such a download should never overwrite an existing local file. It should be kept next to that file, or skipped when it matches byte for byte. The sync summary should say how many copies were saved beside files already there, and why.

Right now `fetchBody` opens the `DownloadWriter` the same way for every body, so an `AtomicFile` at the target replaces whatever is there once the download finishes. If neither `expectedSize` nor a Content-Length is known, nothing can tell a whole body from one cut at a chunk's end. So the writer's open needs to know whether replacing is allowed, and I pass `expectedSize.has_value() || length.has_value()`. When it isn't allowed, the writer walks `sync_paths::besidePath` names until it finds a free one. It treats any existing file, link or folder as taken, and gives up after `kMostCopiesBeside` names. It also records what it skipped over in `keptBeside`. I could refuse the download outright instead, but that would lose data the phone may delete afterwards. Writing beside the old file keeps both copies.

In the client, `Fetched` has to carry the bytes written and `keptBeside`. If one of those files holds the same bytes (compared with a `sameBytes` that ignores links and non-regular files), the new copy probably shouldn't be stored again. `Finished` gains the byte count and the beside path with its `localFileKey`. `syncToLocal` needs to add that key to `written`, so the copy counts as this run's file. It also needs to collect `savedBeside` for `summary()`. `totalBytes` used to add 0 when the tree listed no size, so it should fall back to `done.bytes`. A test should cover three cases. First, a chunked body with no size over a different existing file: the old file is untouched, the copy goes to the first beside name, and the summary uses the singular and plural wording. Second, an identical existing file, where no extra copy is made. Third, the limit of 100 names, where the run fails.